The script checker splits file contents into lines with its own private copy of the rules the runner uses: honour a byte-order mark, and treat CR LF, LF or CR as a line end. ReadTextLines in the shared text helpers applies the same rules a second time. The two copies can drift apart, and then the checker would report line numbers or problems that do not match what the runner actually reads. There should be one definition of how text becomes lines, shared by both.

Today the checker's local Lines decodes with DecodeText, drops a leading U+FEFF, turns CR LF and then lone CR into LF, splits on LF, and drops one trailing empty element. ReadTextLines in the shared helpers opens the file, runs DecodeText on readAll, and then repeats that same mark and line-end handling. I want the splitting in one place. I'll pull the part of ReadTextLines that follows the file read into a public SplitTextLines that takes bytes and declare it in the header next to ReadTextLines. ReadTextLines then just opens the file and returns the result of SplitTextLines, and CheckScript calls SplitTextLines instead of its own Lines.

I'll move ReadTextLines' existing body as it stands rather than keep the checker's copy, because the runner is what matters. Before deleting the local copy I should confirm the two agree on trailing-empty handling, since CheckScript's "the file is empty" result and its line indices depend on it. A test should check that SplitTextLines and ReadTextLines give identical lists for BOM-prefixed, CR-only, mixed-ending and trailing-newline inputs. It should also check that an empty file still yields the empty-file problem.